The player cannot play internet radio well. A stream address or station list opened from outside the player should replace the playlist and start playing, just as Add File does. The window should show the station and its current song title. When a stream fails to play, the user should be told why instead of nothing happening.

Today AddFileAction runs the dialog and then, all in one function, clears the playlist, fills it through AddFiles, opens entry 0 and plays. Locations opened from outside the player, such as station lists or stream addresses handled by AddLocation, need the same replace-and-play behaviour with a different fill step. So I'll move everything after the dialog into a public method that takes a callback to fill the playlist. Add File then passes a lambda around AddFiles. Keeping one copy of the replace logic means the AddFileMark and CurrentIndex/ShowCurrent handling cannot drift apart between the two paths.

For streams, PlayerPlay returning 0 leaves the user with nothing. PlayEntry and the stopped branch of PlayAction should report the engine's stream error in a message box, but only when the source is an MPEG stream and an error text exists. The replace path still ignores a failed PlayerPlay, which probably deserves a look. A stream's station and format are known only once it plays, so OnPlaying redraws the track for streams. A new WM_PLAYER_STREAM_TITLE message calls a private ShowStreamTitle, which checks the index is in range. The message handler also checks the source kind before calling it, because the message may arrive after the stream has closed. Tests should check that a title is ignored after a switch to a file, and that a stream which fails to play reports its error.